Every element value gets its own heap allocation today, even a two-byte US or four-byte UL. A typical data set has thousands of such short values, so we pay one allocation per element plus one per value. That costs allocator overhead and scatters memory. Short values should live inside the element itself, and longer ones should stay on the heap. The element must stay small enough to fit one 48-byte allocator chunk. The public behaviour of GetValue, HasValue, SetValue, ReleaseValue, ClearValue, CopyFrom and the readers and writers must not change, including even-length padding and how allocation failure is reported.

Right now CDicomElement holds its value in a std::unique_ptr<uint8_t[]>. An anonymous-namespace TryAllocate wraps make_unique_for_overwrite and turns bad_alloc into nullptr. The constructor rounds an odd length up to even and writes the VR's pad byte. CopyFrom, SetValue and the typed getters all test the pointer for null. ReadValue allocates into a local, reads into it, optionally byte-swaps it, then moves it into m_value. That means every value, however short, is a separate heap block. Most DICOM values are a handful of bytes, so this is the common case rather than an edge.

I want a small owning buffer type that holds either inline bytes or a heap pointer. Its interface is Allocate(length) returning bool, Data(), HasValue(), Reset(), Adopt(unique_ptr) and Release(length). Allocate absorbs the bad_alloc handling, so TryAllocate goes away and the try/catch in ReadValue disappears too. I could hand-roll a union directly inside CDicomElement, but that logic would then be smeared across the constructor, the copy path, the reader and the writer. std::vector is larger than a pointer and still allocates. Keeping it in one type lets the element code stay almost a one-for-one substitution. Data() must return nullptr when there is no value, because GetUInt16, GetUInt32, SetUInt32 and WriteElement keep their null checks through a local pointer.

Release needs the length. ReleaseValue still promises a std::unique_ptr<uint8_t[]>, and an inline value has no heap block to hand over, so its bytes must be copied into a fresh allocation. That copy can itself fail, which I need to keep in mind for callers that treat a null result as "no value". Adopt takes an existing heap block as-is. SetValue keeps setting the length to zero when nothing was adopted.

Inline storage changes pointer lifetimes. Data() for a short value points into the element itself, so a string_view from GetTextView or a GetValue pointer dies if the element is moved. I still need to check how elements are copied or moved in containers and whether any caller holds such a pointer across that. The buffer type must implement its own move correctly. ReadValue now allocates straight into m_value, so a failed ReadExact must Reset the buffer. Otherwise a value of garbage bytes would be left behind with m_length zero. The byte swap then works on m_value.Data() in place.

Layout matters for the size goal. I reorder the members to m_vr, m_undefinedLength, the buffer, m_length, m_tag, and add a static_assert that sizeof(CDicomElement) stays within 40 bytes. That way, with its short value inline, an element takes one 48-byte allocator chunk. The header gains an include for the buffer header, and the accessors forward to it.

The test should walk lengths on both sides of the inline limit, including an odd one, so that padding with the LO pad byte is checked: 2, 18, 19, 20, 22 and 36. For each length it checks the constructed bytes, a CopyFrom copy, that ReleaseValue returns the same bytes and leaves the element without a value, and that SetValue on a fresh element reproduces them. Finally, ClearValue should leave no value and a zero length.